The continuation lines of the `ShellExecute` declarations in the `Launcher` interface and in `SystemLauncher` do not line up with the opening parenthesis. The first declaration also runs past the line width used in the rest of the project. These headers should match the formatter's output, so reformatting leaves them alone and real edits stay easy to see in review.

Both `ShellExecute` declarations wrap their parameter lists, but the continuation lines do not sit under the column after the opening parenthesis. That indentation probably dates from before `[[nodiscard]]` and the return type pushed the name to the right. In the pure virtual in `Launcher`, the first line also runs past the limit the other headers keep. Neighbouring files are being brought to the same formatter style in this pass: long conditions split after `&&`, braced initialisers broken one per line, short bodies joined. Matching that style here is the goal.

Only whitespace and line breaks move. The signatures, `[[nodiscard]]`, the `= 0` on the interface and the `override` on `SystemLauncher` all stay exactly as they are, so overriding and callers are unaffected. I re-wrap the interface declaration so `parameters` and `folder` move to the second line and `showCommand` gets the third. In `SystemLauncher` I only re-indent the continuation line. The one check is that the header builds unchanged and a formatter run afterwards leaves it as it is.